The table tests repeat themselves and check the same facts in several places. Each suite has its own copy of the same setup fixture. Some tests pin values that the report goldens or another suite already cover, and some small tests only add one assertion to a neighbouring test. The head-and-nut coverage test also maps a table number to its record through a switch that is separate from its case list, so the two can drift apart. I want each fact checked once, in its natural home, with a single shared fixture, and no loss of real coverage.

Right now CalcTablesTest declares its own fixture. Its SetUp calls InitModules and copies the built tables into DbfDir, and its TearDown closes the DBF table. TableAccessTest has the same fixture word for word, and JointFromTablesTest repeats the setup steps too. The support header already has InitModules and CopyBuiltTables, so a shared fixture belongs there. I'll put a TableTest class in the header and make CalcTablesTest a plain alias of it. The header then needs gtest and table_access.h, for CloseDbfTable. HasMessage moves out of the header. I'll include calc_test_support.h, which probably already provides an equivalent HasMessage, so the material test that calls it still builds. That needs checking.

In EveryHeadAndNutTableFindsM10M12M16WhereItsStandardHasThem, the switch over c.table repeats the list of tables, and its default branch quietly sends anything unlisted to Flangnut. It is cleaner to keep a pointer to the record's d field inside each Case, next to the table number and the sizes it covers. Then the table and its record are written together in one place, and the loop just dereferences it. The globals such as Din912 are static objects, so taking their address in a const array is fine. The value is read after FindCalcRecord fills the record, so the pointer always sees the current row.

For the spot checks, the M12 standard name and widths across flats (Din912.Standard "ISO 4762", and s of 18 for Din931 and Din934) already appear in the sample report goldens. I'll drop those assertions and leave a comment that says where they are checked. The geometric values (k, s, b of Din912, k of Din931, m and dwNut of the nut) stay, because the reports might not print them exactly.

WasherPickStartsNearTheBoltDiameter repeats the setup of PicksCopyTheAcceptedRowAndCancelKeepsTheRecords. I'll merge the two. The first pick uses a hook that accepts the record it is given without changing it, and then I check that Di lands in [12, 14). After that the hook is swapped for one that sets rec to 10, for the material pick. One edge case: the old test also checked that the shown record was positive. Checking Di covers that indirectly, because an unpositioned start would not give a bore near 12.

The missing temperature table test checked the fallback E value (185556 from 206000). That belongs in material_values_test.cpp, and I need to confirm it is tested there. What this suite owns is that FindByName reports TableMissing, not a missing row, and sets no abort. So I'll fold that check into the end of MaterialRowsComeFromTheTemperatureTables, which already has a MaterialRow row declared and used. The removal of mat_b_e.dbf happens after the earlier reads, so they are not affected.

Other suites change in the same way. TableAccessTest becomes an alias, and its checks for a missing table and key prefixes are left to the tests that already cover them. JointFromTablesTest derives from TableTest, and its row spot checks point here instead. The input procedure tests move head-diameter checks into the standard bolt chain and merge the drill-hole test into the parts-move test. After this, the whole suite should still pass, with each fact asserted in one place.